The include blocks in the kernel test files do not follow a consistent order. "layout/kernel_id.h" sits ahead of the "kernels/..." headers, and the "support/..." test helpers are wedged into the middle of the "rux/records/..." group. In the Bayer noise-reduction test, the header for the records it tests is buried at the end of the list. Each test file should use the project's usual include order, so that the lists are easy to scan and later edits do not churn them.

In the Bayer noise-reduction test, the opening comment says it covers the shared noise-model helpers, b2i_bnr_1_0 and bnlm_3_1. It includes gtest and the standard headers, then the project headers in a hand-made order. "layout/kernel_id.h" comes before "kernels/nr/...", and the four "support/..." headers come between "rux/kernels/nr_kernels.h" and the "rux/records/algo/..." block. "rux/records/isp/bayer_nr.h" comes last, even though it is the records this file exercises. I'll move "rux/records/isp/bayer_nr.h" to the top as the file's main header, with a blank line after it. The remaining quoted headers become one group in plain alphabetical order, so "layout" follows "kernels" and "support" goes to the end.

The list of headers does not change, only their order. The file should still build the same, and the tests should run as before. The one thing to check is that no header quietly depends on an earlier one for declarations, because moving bayer_nr.h to the top would expose that. The sibling test files get the same alphabetical regrouping, though the stream kernels test moves its own header, "kernels/io/stream_kernels.h", down from the top into that group instead of keeping it first. Those files also carry some line rewrapping, which looks like formatter output rather than a change in logic.